Two problems with the console notices, which the information box shows. First, long lines break at exactly 72 characters even in the middle of a word, so the credits in qxShowInfoBox come out with words split across rows. Long lines should break between words. A word should be cut only when it is itself longer than a row.

Second, a notice waits for Enter whenever standard input is a terminal, even when the frame is being written to a file or a pipe. In that case nobody sees the notice, yet the host stalls for up to 15 seconds and the notice swallows what the user types. It should wait only when both the input and the drawing stream are terminals.

AppendRows builds rows one character at a time. It opens a new row on each line feed, skips carriage returns, and starts a fresh row as soon as the current one reaches kMaxNoticeWidth. It never considers word boundaries, so a credits line longer than 72 characters is split at column 72 wherever that falls. It also handles a trailing line feed by popping an empty last row, but only when more than one row was opened. I want to split the work in two. First, gather the logical lines: sanitize each character through PrintableOf, drop carriage returns, and drop a final empty line after a trailing line feed. Null input still gives one empty line, which becomes one empty row. Then wrap each line separately. Doing the wrapping after splitting into lines lets me search backwards for a blank instead of deciding one character at a time.

To wrap a line, while more than kMaxNoticeWidth characters remain, I rfind a blank at or before position nStart + kMaxNoticeWidth. If there is one past nStart, the row ends just before it and the blank is consumed, so neither row gets a stray leading or trailing space. A blank exactly at the width boundary counts, which lets a row be exactly 72 characters. If there is no blank, or the only blank is at nStart itself, the word is longer than a row, so I cut a full 72-character piece. The `nBlank <= nStart` guard is what prevents an empty row when a row starts with a blank, and an endless loop when the blank found lies before nStart. I accept that consecutive blanks can leave a leading blank on a row. This is a plain greedy wrap, not an attempt to balance row lengths.

For attendance, IsAttended currently checks only isatty(m_nInputFile). I'll also require isatty(fileno(m_pOutput)). Redirecting stderr to a log while keeping the terminal as input is the exact case where waiting is wrong. The header and notice comments that describe Unattended and CQXTerminalConsole need the same wording, and so does the public qxShowInfoBox comment, which should say the box draws on standard error and waits only when both standard input and standard error are terminals.

For tests, I'll parse the message rows back out of the frame. Joining the credit rows with single spaces must reproduce the credits text exactly; that proves no word was split and no character was lost. The old test that checked the hard 72/28 split of a run of 'w's has to be reduced to the printable-ASCII check. Long unbroken words, which still wrap at 72, deserve a test of their own. A console test that draws into a file while the input is a pseudo-terminal should find the notice unattended and see it return at once.